Status-menu actions on the app delegate take a loosely typed QVariant payload and quietly ignore anything whose shape is wrong. A wrongly packed payload does nothing and gives no error. The entry points should take the actual route IDs, bundle IDs and utility references they need. That way mistakes are caught when the code compiles.

Right now selectEditor, toggleFolder, runExternalUtilityFromStatusMenu, editRulesForRoute and makeRouteDefaultHandler each take a QVariant "represented" value. Each one checks its type at runtime: a QStringList of exactly two, a QString, or an ExternalUtilityMenuPayload found by exact metaType. On any mismatch it returns without a word. The menu builder and the delegate therefore agree on a hidden contract that nothing checks. I'll change the overrides to plain parameters: routeID and bundleID for selectEditor, routeID for the rest, and an ExternalUtilityRef for the utility runner. I'll rename that one runExternalUtilityOnSelection, since it runs on the current selection and no longer depends on a menu payload. This means the base interface has to change. The menu code probably needs to bind these values in its triggered handlers instead of storing them in QAction data. The payload type and its includes may then be unused, which still needs a check.

The tests that fed in bad variants lose their purpose. A test should instead pin down that triggering each utility entry runs that entry's own utility. The uninstalled ones should each raise an alert under their own name, with "Send && Share" showing as "Send & Share". selectEditor calls switch to the two-argument form.